Building an SQL list of ids, the comma-separated "in (...)" items, is written out by hand in several places. The result tree writer has its own private helper for it. The batch statement tests have another. The compound search cache and the address entry loader each spell out the same loop inline. The copies could drift apart, and every new caller has to repeat the pattern. Wanted: a single shared way to turn a set of ids into that list, used by all of these callers and by the tests, so that the id list format is defined in one place.

Right now this writer keeps an anonymous-namespace helper, IdList. It takes a vector of uint32_t, wraps each id in a one-element SqlArg row, and hands those rows to FormatList with Statements::IdItem and Statements::Comma. It feeds ChildrenOfParents in ResolveLevels, LinksOfNodes in ReadLinks and in ReplaceOldAddresses, and DeleteAddrs and DeleteLinksOf in the deletion lambdas. The same few lines also appear inline in CompoundSearchCache::Reread and AddressEntryLoader::LoadUnlinkedAmong. The batch statement test has its own Ids helper that takes an initializer_list. That makes four copies of one formatting rule.

The fix is to make the helper a public function beside FormatList in the SqlStatement code and name it FormatIdList. It builds its items exactly as IdList does and calls FormatList with the same IdItem format and Comma separator, so the text each call site produces stays the same. SqlStatement.cpp then has to include Statements.h, because the helper now uses those format constants. I also have to declare FormatIdList in the SqlStatement header, and I still need to check that header's includes cover std::vector and uint32_t.

One alternative is an overload or default arguments on FormatList that knows about bare ids. Another is to keep the local helpers and only make them consistent. I prefer a function that names what it does: it takes a plain id vector, and every caller passes exactly that. The test's initializer_list helper can go too. A braced list like {7, 50} converts to std::vector<uint32_t> at the call, so the tests can call FormatIdList directly. Since there is no separate overload, this conversion is the one point to check when compiling.

On edge cases, chunks come from ForEachChunk with ValuesPerList. Whether an empty chunk can ever reach the formatter, and so produce an empty "in ()", depends on ForEachChunk, not on this change, and the old IdList already behaved the same way. Ids are unsigned and go through SqlArg unchanged, so nothing about quoting is different. Once its only function is gone, this file's anonymous namespace still holds FirstInnerGrade. The include for SqlStatement presumably stays because FormatStatement and FormatList are still used here.

The batch statement test already covers this path. It runs ChildrenOfParents, LinksOfNodes, the update with an id list, DeleteAddrs and DeleteLinksOf, and checks that the resulting rows are the same as one-row-at-a-time statements would give. Switching those cases to FormatIdList pins down that statements built with the shared helper still give the expected rows. A small direct check that a list like 100 and 101 formats to "100,101" would also be cheap to add.